On a large site, with thousands of cameras answering one Probe, discovery misses many of them. The answers arrive in a burst while the probing thread is still busy with earlier ones, the socket's receive buffer (left at the system's default) overflows, and each receive also pays for setting up its own watchdog. Discovery should keep up with a few thousand answers per address, while a receive that stays blocked still ends the process. Parsing an answer into a device record should be testable on its own, and every name and address must print as a single line.

Right now `Discoverer::probe` sends one multicast Probe with `rcvbuf` set to 0, so the socket keeps the operating system's default receive buffer. `nextMatch` then builds a fresh `AbortThread` on the stack for every `recv_ProbeMatches` call. It sets `armed`, starts the thread, receives, disarms, and joins it. That is one thread created and joined per answer. With about 3,000 answers of 1.4 KB each, the thread spends its time on that overhead while datagrams pile up in a buffer too small for the burst, and the kernel drops them. The reporter's linear `memcmp` scan over every stored record probably adds to the slowdown, so it moves to a hash index alongside this work.

I will fix the buffer first. I ask for 4 MiB through `rcvbuf`. gSOAP applies that to the socket the send opens, so it takes effect before the answers come in. Windows grants that size; Linux caps it at `net.core.rmem_max`, so on Linux it is a request, not a guarantee. I leave `sndbuf` at 0 so gSOAP's own 64 KiB does not replace the system's default.

For the watchdog, I want one thread per address that lives from the Probe until `close()`, with `arm()` and `disarm()` around each receive. It has to count from the most recent arming. If it counted from its own start, or let back-to-back receives add up, a busy address with many quick answers would be killed after 12 seconds even though no single receive blocked. That is what the new watchdog test pins down: a child keeps arming and disarming for 6 seconds, then blocks, and the process must still exit with status 1 after the full wait and with its output flushed. The existing test also changes: `finish()` now ends the thread, separately from disarming it.

I create the watchdog with `std::make_unique` right after `send_Probe`. `close()` calls `finish()`, waits for the thread, and resets the pointer, guarded for the case where no watchdog exists. Because the header only forward-declares `AbortThread`, the constructor can no longer stay `= default` in the header and has to be defined in the source file. I still need to check that `probe` closes any earlier exchange before it replaces `watchdog`, since destroying a running `QThread` would be fatal. I also need to check that the destructor goes through `close()`.

I move the record filling out of the class into its own unit, together with `decodeSpaces` and the name prefix. The test harness then calls `fillRecord` directly, and the `friend` declaration goes away. With that, `ReceiveGate` can become private. The receive hook has to see it, so `receiveOneDatagram` becomes a private static member instead of a free function in the anonymous namespace. The `wsdd.nsmap` include defines the runtime's global namespace table, so it must end up in exactly one translation unit. It probably moves with the filling code, and I will confirm that nothing else includes it.

The fuzz target gains a check that no name or address contains a tab, carriage return or line feed, because each record prints as one line. The filling code has to make that hold for any answer. The existing checks stay: the address count stays in range, and unused slots stay empty.